Some test sources are not laid out the way the project's formatter would lay them out. A wrapped mount call in the small-disk test helper is one case, and include order is another. Running the formatter therefore produces churn. The test code should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

The CSmallDisk constructor builds an options string and then calls mount with tmpfs, MS_NOSUID | MS_NODEV and those options, storing whether the result equals zero in mounted_. The call is split across two lines, but it fits within the line width the formatter now uses, so the formatter wants it on a single line. I keep the behaviour exactly as it is: same arguments, same flags, same comparison. The destructor's umount2 with MNT_DETACH stays as is. Only whitespace moves.

The same pass touches other test and fuzz sources. It moves the InstanceLock header in with the other project includes, joins the INSTANTIATE_TEST_SUITE_P arguments, and rewraps the identifier count in the fuzzer. None of these change semantics. No new test is needed. What matters is that the existing suites still build and pass, and that a formatter check over these files reports no further changes.